The zank program can only print a deal or play one game from the command line. It has no way to pit computer players against each other over many deals, which is needed to compare the strong and classic kinds of player. Users want a duel mode that takes the number of deals, the first game number, the kind in each of the four seats, the thread count and the number of sampled deals. Bad values should get clear errors, and each decision should be timed fairly per thread.

At present the program description lists four switches: the print-deal and play modes, each taking a game number, plus the printer and pace switches. Nothing runs a duel. The command-line side is gaining run_mode with a duel branch. That branch takes a span of ModeSwitch name/value pairs and a clock, parses deals, from, seats, jobs and samples, rejects repeats and out-of-range values with exit code 2, and skips switches that are not its own. So the description needs six more entries: the duel mode with no value, and five value-taking switches that the help describes as "a number of deals", "a game number", "a list of four kinds", "a number of threads" and "a number of sampled deals". That brings the array to ten.

I am keeping run_mode free of platform code and having it take a clock, so it stays testable with a fake clock. Here, on the screen side, I add run_command_line_mode. It reads platform::program_options().switches and keeps each switch's first value, or an empty view when a switch has none. It passes these to run_mode with platform::thread_processor_time. I use the thread's processor time, not wall time, because with several jobs running, wall time would charge one thread for the others' work. The header needs to declare the new function. Tests should check the duel's parsing errors through run_mode with a fake clock, for example a repeated switch, seats that are not exactly four kinds, and jobs outside the allowed range.